Gathering a snapshot's objects is all-or-nothing today: every object the manifest lists is read or copied into memory at once, and a caller cannot learn beforehand how much memory that will take. For a large snapshot this can exhaust memory. Callers need to gather only chosen objects of a snapshot, in an order they pick. They need to know each object's memory cost without reading anything, and to check whether an object is present without loading it. When an object cannot fit, the refusal should read "storage error reading object {id}: cannot hold {bytes} bytes in memory".

Right now `load_snapshot_objects` opens the snapshot's target with `open_snapshot_target`. When the target keeps objects in the state, it copies each listed object out of `state.objects`. Otherwise it builds one `ObjectToRead` per first entry, capped at the largest signed size from `signed_sizes`, and hands them all to `get_all_within`. There is no way to ask for a subset, so a caller that wants to stay within a memory budget cannot split the work.

I'll add an overload taking a span of object ids and have the existing function collect the ids of `first_entries` and delegate to it. That keeps its behaviour and its failure order unchanged, and the ids are read in the order given. Loading everything and filtering afterwards would not help, because the peak memory is the problem. The ids must each be listed in the manifest, once, since `sizes.at(id)` is looked up for them.

To plan portions, callers need a cost per object that costs no reads. `holding_sizes` gives that cost:
- For an object file, it is the largest signed payload size, because a read holds no more than that (the adapter's capped ciphertext reading backs this).
- For an object the state keeps, it is the size of that ciphertext in the state, or 0 if the state keeps none.
- If the target cannot be found, it falls back to the signed sizes, because gathering would fail before holding anything.

An existence check without reading is also needed. For local files, it counts anything present at the object file's name. A name that cannot be inspected counts as taken rather than absent, which probably means a stat failure other than "does not exist". I'll add a shared error formatter so every refusal to hold an object uses one message.

Tests should pin these points:
- the subset overload returns exactly the requested objects;
- failures are met in the order of the ids;
- holding sizes for both kinds of target, including the zero for an object the state lacks;
- existence for a present file, a missing file and an unreadable name;
- the exact refusal text.